The training-database build test checks less than it seems to. It throws away everything the build reports to the operator while it runs, so a build that finishes "Completed" but raises warnings, or never reaches the end of its progress bar, still passes. In the per-table comparison it also skips every column filled with a constant, so a constant that lands in the wrong column or carries the wrong value goes unnoticed. The test should fail on unexpected notes, on progress that does not reach its end, and on wrongly filled constant columns.

Today the DemoCompany fixture's build() creates a local training::BuildObserver named quiet and passes it to training::runBuild together with the standard copy step. Nothing the build reports during the run is kept, so the test can only judge the returned BuildResult and the message boxes. In the catalogue comparison, each entry's insertColumns are walked, and any column whose isConstant flag is set is left out. The query then selects the same column list from the company database and from the training database.

For the first problem, I'll make the observer a member of the fixture so the test can inspect it after build(). It will be an anonymous struct derived from training::BuildObserver that overrides note() to collect the texts and progress() to remember the last value. build() clears the notes first, so a rebuild starts from nothing. I'm not resetting lastProgress, which is fine for the first build the test checks. After the first build I'll expect no notes, and I'll expect lastProgress to equal 1200. I take that to be where the standard copy step's progress ends, but I still need to confirm it against the step before relying on it. I'm using a member rather than a separate spy in each test because every build through the fixture should be observable the same way.

For constant columns, the two databases can't be compared column by column, since the company side has no matching value. But each catalogue entry already carries the selectItems expression that fills the column. So for a constant column the training side selects CASE WHEN [column] = <selectItem> THEN 1 ELSE 0 END, and the company side selects a literal 1 in the same position. Every other column is still compared as itself. The column order stays the same on both sides, so firstDifference keeps pointing at the right spot. One edge case is a selectItem that evaluates to NULL. The equality test would then yield 0, and that column would be reported as different, so I should check whether any catalogue constant is NULL.

The test should now fail when a build is "Completed" but noted something, when progress stops short, and when a constant is missing or wrong in any copied row. The DemoCompany fixture is the only place that needs to change for the observer. Other tests that call it keep working, because the member observer only records what it is told.